The printed report has no column headings over the record lines, so readers have to guess which field each column holds. Each column should get a bold heading made from its sort order's caption, aligned with where the record line puts that field. The headings must never drift out of line with the record layout.

The header defines kResultLineWidth and kAmountColumn, and record_line builds each line with fixed field widths, but nothing outside record_line records where each column starts. The printer has no data to place headings with. Hard-coding the offsets in the printer would duplicate the layout a second time. So I am putting a single table in this header, kResultColumns. Each entry gives the SortOrder whose caption is the heading, the first character, and the width up to the next column. Counting the separating space in the width lets the entries tile the line exactly. The amount column runs from kAmountColumn to kResultLineWidth, and the amount is right-justified in it. A static_assert against kSortOrderCount catches a sort order that has no column. I also need to include iterator for std::size.

The printer can then size its heading font so each caption fits in (width − 1) character widths. A test should build a record with full-width fields. For each entry, it should check that the line's substring at first/width holds that field padded with spaces. It should also check that each column begins where the previous one ends, and that the last one ends at the line's length.